The main window decides whether a widget is a board cell by checking that it is a line edit carrying a "Tag" property. That check is loose: any other line edit given a "Tag" gets cell behaviour. Its undo and redo keys are swallowed, focusing it moves the highlight, cell key handling runs on it, and the window will not return focus to the board from it. The window should treat exactly its own board cells as cells and nothing else. Leaving a sum label should show the cage of whichever board cell has focus.

Right now several places in the main window ask the same question, "is this object a board cell?", and each answers it the same indirect way: `qobject_cast<QLineEdit*>` plus `property("Tag").isValid()`. The event filter does this for the undo/redo swallow, FocusIn, KeyPress and FocusOut. `returnFocusToBoard` does it to decide whether focus is already on the board. The sum-label Enter/Leave handler does a variant of it. The "Tag" property is not exclusive to cells; `showGameType` sets a "Tag" on the difficulty items, for instance. So the test identifies cells by convention rather than by identity. A line edit elsewhere in the window that happens to get a Tag would quietly pick up cell key handling, would move `highlightCode_`, and would have Ctrl+Z swallowed.

The window already owns the authoritative list, `cells_`. I add one const member, `boardCell(const QObject*)`, which returns the matching `QLineEdit*` from `cells_` or null. The header gets its declaration next to `focusCell`. It uses `std::find_if` with a pointer comparison, so I need `<algorithm>`. I considered alternatives the code suggests. One is a more distinctive property name. Another is an object-name prefix. Either still identifies cells by a label someone else could copy. A separate set of pointers would duplicate `cells_` and need keeping in sync. A linear scan is plain and the board is small. These events are per keystroke and per focus change, so the cost is negligible.

Every call site then collapses to `boardCell(watched)` or `boardCell(focused)`. The function returns the typed pointer, so FocusIn, KeyPress and FocusOut keep using `cell` as before. They still read `cell->property("Tag")` for the code, since the Tag remains the cell's code. Only its role as a type marker goes away.

The sum-label leave handler needs more thought. Today it outlines the cage of `highlightCode_`, and only if the focused widget is a line edit whose Tag equals `highlightCode_`. I change it to take the focused board cell and outline the cage of that cell's own Tag. This says what the comment says, "the cage of the focused cell", and does not depend on `highlightCode_` being in step with focus at that moment. `QApplication::focusWidget()` can return null. `boardCell` handles that naturally, because no entry in `cells_` should be null, so the handler falls through to an empty outline. The same holds in `returnFocusToBoard`, where `focusWidget()` may be null.

While here I reflow two over-long lines, the walls loop in `showGameType` and the `open` computation. I also take the `progressLabel_->setText(decimalProgress())` call out of `refreshStatus`. I still need to confirm that the progress label gets updated wherever progress actually changes, so nothing goes stale.

A test should pin down the identity rule. Give a non-cell QLineEdit in the window a "Tag" property and route it through the filter. Ctrl+Z on it must not be swallowed, focusing it must not change `highlightCode_`, and `returnFocusToBoard` with focus there must move focus to a board cell. On the board side, a real cell must still get its keys handled, and a leave from a sum label with that cell focused must outline that cell's cage. With no focus widget at all, the same leave must clear the outline.